When the server answers with an error, the message quotes its whole response body. A huge or multi-line body then produces an error line of any length. The message should show the body on a single line, cut to a bounded size, and say how long the full body was.

Right now InvalidResponseError::Message runs the body through cleanResponseBody and appends the result after "Response body:" with no length limit. That is fine for a short JSON error. A proxy's HTML page or a multi-megabyte dump is different: it floods the log line, and stray control characters can come through too. I want the body quoted the way other outside text is. It should be made one line by OneLineText, cut at kQuotedBodyBytes on a character boundary, and end with "... (N bytes)" giving the full length, which is what OneLinePrefix does. I keep cleanResponseBody first so its cleanup still applies, and I keep the empty-body check after the cut, so an empty body still returns just the head.

Resource.Table is becoming an OutsideText wrapper, so streamURL has to escape Table.Raw(). The display form is cut to kOutsideTextBytes, and using it would corrupt the URL. Tests should check three things: a body over the limit ends with the byte count, a body within the limit matches OneLineText of the cleaned body, and a long table name still produces the full escaped URL.